When a signal (Ctrl-C, SIGTERM, a closed terminal) arrives while the wizard is importing keys, the wizard should behave like the command line's `add`. The import should be rolled back, leaving the vault exactly as it was, and the wizard should end. Today the interruption would be caught like any other failure and shown in an error box, with the menu coming back, as if the program had made a mistake. The existing wizard test for a failed write also needs to keep simulating a full disk, now that a device at the vault's path is refused when the vault is opened.

Today `runFlow` wraps every wizard flow in a single catch of `std::exception`. Whatever escapes the flow goes to `zadizi::tuiMessageBox`, and the menu is drawn again. The command-line path is gaining its own handling for an interrupted import: `runGuardedCommand` catches `commit_signals::ImportInterrupted` before the generic handler, prints that the import was interrupted and the vault left as it was, and returns 128 plus the signal number. If the wizard keeps its one generic catch, the same interruption turns into a message box in the wizard. The user who asked to stop would then be handed back a menu.

The narrowest fix is in `runFlow`. I put a catch of `commit_signals::ImportInterrupted` ahead of the `std::exception` catch and rethrow from it, so the interruption leaves `runWizardSession` and the outer caller decides how the process ends. That outer handling still needs a look. The import has already rolled the vault back by the time the exception is thrown, so the wizard has nothing to clean up.

The existing test `AnErrorInAFlowIsShownAndTheMenuComesBack` makes every write fail by symlinking vault.khv to `/dev/full`. Opening the vault now refuses a device with "e um dispositivo, nao um arquivo comum", so that trick would fail at open rather than at write. I switch it to a `FaultyFileSystem` that returns ENOSPC for `writev`, installed through `vault_fs::ScopedFileSystem`. The assertions stay as they are: the "Erro ao gravar vault.khv" box appears and the "Keyhold - Wizard" title is drawn again after it.

The new test uses the same fault hook. It calls `commit_signals::note(SIGTERM)` on `writev` and lets the call succeed, as the handler would when a signal lands mid-write. This avoids sending a real signal to the test process. The test starts from an existing vault holding one entry and drives the same keystrokes. It should pin down four things: `runWizardSession` throws `ImportInterrupted`; `noted()` reports SIGTERM; after `commit_signals::forget()`, so later tests start clean, vault.khv is byte-for-byte the earlier contents; and the terminal is finished properly.